The DTMF, FleetSync, 2-Tone and 5-Tone windows use table-widget grids that hold their own copy of each cell's text, kept in step with the session by hand. The grids should instead show what the session holds, so that after a commit, a radio read or a refresh, every cell and column caption matches the session. An edit that the session changes or rejects should show the session's result, not what was typed, and a refresh should not disturb a cell editor that is open. The window tests need to check the grids this way.

Today the window tests treat every grid as a QTableWidget. They read cells with item(row, column)->text() and captions with horizontalHeaderItem(n)->text(). They move the cursor with setCurrentCell. They stand in for a user edit by calling item(row, column)->setText directly. That last call is the weak point. It does not go through the path a cell editor uses. It only works because setting an item's text fires a change notification that the window's BoundGrid callback picks up. In the window code, the plain bound controls skip their write-back while refreshing_ is set. I still need to check how the old grid callback tells a user's edit apart from a refresh.

I am replacing the grids with a model-backed view, grid::TextGrid over a TextGridModel. The model takes a snapshot of the session's texts and captions and serves them through data and headerData. BoundGrid now returns that type, so the tests have to stop asking for items. The view has Text(row, column) to read what a cell shows. Captions come from model()->headerData(n, Qt::Horizontal). The column count comes from model()->columnCount(). The cursor is set with setCurrentIndex on a model index.

To simulate an edit I add a small static helper, Commit. It calls setData on the grid's model for the given index. That is exactly what a delegate does when an editor commits, so the tests exercise the real path instead of writing into a widget's private copy. I prefer this to adding a test-only setter on the view. Going through setData also proves that the model hands the text to the session and then shows the session's answer. The F2 tests still open the real editors, the QLineEdit for autodial and the QComboBox for 2-Tone decode, so the delegate path itself stays covered end to end.

The edge cases the tests should pin are the ones where the session and the typed text differ. In the DTMF window, typing nine digits into an autodial cell has to leave eight in the session and eight in the cell. In the 5-Tone window, committing EEA in xg3 row 6, column 1 has to fill in CALL at column 3 and 56789 at column 8 of the same row. Committing 123 at row 8, column 2 has to leave that cell empty. That shows the grid displays the session's value, not the rejected input. In the 2-Tone window, picking DC in the combo editor must reach Decode(1, 1) while neighbouring cells such as (0, 4) and (0, 12) keep AB and 1. Text returning an empty string out of range keeps these checks from crashing on a bad index.

Other code has to move with this. The radio round-trip tests in the signalling suite read item(...)->text() on xg1 and xg2 and need to switch to Text. The QTableWidget includes go in both test files and in the window source. The window also gains Detach and a guard in Refresh. Editable combos get typed-text handling, and line edits with a length limit show a longer session text whole. None of those need new checks here, though the limit change probably deserves its own test later.

The tests should therefore pin down captions through the model header, cell texts through Text, and the column counts of 13 and 9. They should check that commits through the model reach the session fields fleet[4], autodial[2] and Decode(1, 1), and that derived or rejected cells show exactly what the session holds afterwards.